Cached regular expressions are matched by the PCRE2 interpreter on every use, even though the cache exists precisely for patterns that are used again and again. Those repeated matches should get faster by running the patterns as machine code. The results must not change, though. A pattern that machine code cannot run, or a subject that backtracks too deeply for it, must give the same answer the interpreter gives today. That holds for full matches, finds, captures and replacements, whether or not the cache is in use.

Today compilePattern calls pcre2_compile and creates the match data, and nothing more. Every caller then runs pcre2_match or pcre2_substitute, which means the interpreter every time. PatternCache::get hands out the same compiled pattern for repeated lookups. When the cache is disabled it compiles a fresh pattern per call. So the cache saves the compile step, but every match still pays interpreter cost. The obvious gain is to JIT-compile patterns that are going to be reused.

I only want to JIT where it pays off. Compiling to machine code costs more than a single match saves, so a pattern compiled fresh because the cache is off should stay interpreted. I'll give compilePattern a keptForReuse flag. The cache's miss path passes true and the disabled path passes false. I call pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignore its return value. If the JIT is unavailable or refuses the pattern, pcre2_match simply falls back to the interpreter, and the results are the same.

The real hazard is the stack. The interpreter uses a heap-based backtracking frame vector, while JIT code runs on a fixed machine stack, which is the default one since I pass no match context. A pattern like ^(a|b)*x$ against a long run of 'a's leaves one backtracking point per repetition. That can overflow the JIT stack and return PCRE2_ERROR_JIT_STACKLIMIT, where the interpreter would have succeeded. That would make answers depend on how the pattern was compiled, and on whether the cache happened to be enabled. I don't want to fix this by enlarging the JIT stack with a custom jit_stack. That means allocation, per-thread bookkeeping, and still some limit. Instead I'll retry the same call with PCRE2_NO_JIT when the JIT reports the stack limit. Deep subjects are rare, so the retry is cheap overall, and the interpreter's answer is authoritative.

That retry has to cover every match site. I'll put it in a matchAt helper and use it from forEachMatch and matchesSomewhere. pcre2_substitute does its own matching, so substitute needs the same treatment. I'll wrap the call in a lambda that resets length from output.size() on each attempt, because a failed first call may have changed it. The retry ORs PCRE2_NO_JIT into the caller's options. In forEachMatch the options carry PCRE2_NOTEMPTY_ATSTART and the anchoring flags for empty-match retries. ORing in the extra flag keeps those intact. The match data is reused across the retry, which is fine because the second call overwrites it.

There are edge cases. I only retry on PCRE2_ERROR_JIT_STACKLIMIT, not on other errors, because the interpreter could hit those too and they should surface unchanged. The substitute callers probably also treat PCRE2_ERROR_NOMEMORY as a signal to grow output and retry. Since I'm not touching that outer loop, I should check that the JIT retry nests correctly inside it. The two meet only through length, which is reset on each attempt.

The test should build a subject deep enough to exhaust the JIT stack, for example 100000 'a's followed by 'x'. It should check regexFullMatch, regexFind, regexCapture and regexReplace against it, including that the last captured group is "a" and that the replacement yields "a". The checks should run under forCachedAndFresh, so both the JIT path and the plain interpreter path must agree.